The File > Import submenu on the main window is greyed out, so labels cannot be brought in from boring management files, BORING.XML, or borehole-log data files. It should be enabled. Each data window's own File menu should offer the same imports, acting on the main window.

Today this header lets a data window's File menu ask the main window for New, Load, Save and SaveAs. It does that through TFileCommand and the free MainForm* helpers, which pass the command to RunOnMainForm. The import commands have no entry there, so a data window has no way to start an import. The main form currently disables the whole Import submenu. I am wiring up the three import actions on the main form. To let data windows reach them, I extend the same mechanism instead of adding a second interface: three new enum values, ImportBoringManagement, ImportBoringXml and ImportBedFiles, and three matching helpers that follow the existing pattern.

RunFileCommand's switch has to gain the three cases, and the helpers' definitions go next to the others. A test should check that each helper reaches the right handler on the main window through the owner. It should also check that an owner that is not the main form behaves the same way as it already does for Save.